When a run of frames is sent for colour reduction, the reduction progress counter is told to expect every frame in the run. Frames that have no true-colour data never report a finished reduction, so in mixed runs the counter never reaches its end. The reduction display then stays stuck waiting for frames that will never report. The counter should expect exactly the frames that will actually report back. A run with no reducible frames should not start a reduction count at all, so that progress reporting ends cleanly once the real work is done.

Right now the chain version of `StartReduction` announces the batch by sending `kNotifyBatchStarts` with `kBatchReduction` and the full count `n`. It then calls the per-frame `StartReduction(*f)` on each of up to `n` frames. In the notifier, that announcement adds `b` to `reduction_.total`, and `kNotifyShowCurrent` keeps showing the reduction counter while that total is above zero and the calculation total is not. As I understand it, only frames with a true-colour plane get a reduction job. The others never send `kNotifyFrameReduced`, so the total is inflated by exactly the frames without a plane, and the counter never drains. I still need to confirm in the per-frame `StartReduction` that it really does skip frames without a plane.

The fix is to count before announcing. I walk the same range as the start loop, stopping on a null `next` or after `n` frames, and count the frames whose `trueColourPlane()` is non-null. That count is what gets announced. Another option is to have each per-frame start report back and announce afterwards, but then a fast job could finish before the total was raised, and the counter would under-run. Announcing a count computed first keeps the order that exists now. Because the notifier already ignores `b` unless it is positive, a run with nothing to reduce leaves the reduction total alone with no extra check.

The counting loop has to stop in the same places as the start loop, including chains shorter than `n`, or the two will disagree again. A test should build a chain that mixes frames with and without true-colour buffers and run the reduction on it. The counter should return to idle once the reducible frames report. A chain with no true-colour frames should never show a reduction count. The remaining edits in this file only rewrap long lines and change no behaviour.